On the menu management page, a menu item that has a picture does not show its tile decorations properly. The picture hides the category pill, and for an unavailable item it hides the veil and the red "Unavailable" badge. A stored image file that cannot be read as a picture leaves the tile without the page's usual image placeholder. A pictured tile should still show its category and, when the item is unavailable, the veil and badge drawn over the picture. An unreadable file should fall back to the placeholder. This should hold in light and dark themes and at both narrow and wide window sizes.

The tile on the management page can carry a category pill, an unavailability badge with its veil, and either a picture or a placeholder. When an item has a picture, the picture is probably a sibling widget that ends up stacked above the pills, so it covers them. That would explain why the category and the "Unavailable" state vanish only on pictured tiles. I still need to check how the tile builds and orders its children. The tile should also check whether the image actually loaded, and not only whether `image_path` is set. If it doesn't, a file full of junk bytes leaves an empty image widget where the placeholder belongs.

The fix I prefer is to keep the existing child widgets and make their stacking explicit. The picture goes at the bottom, then the veil, then the category and badge pills on top. When the loaded pixmap is null, the tile shows `menuItemImagePlaceholder` and does not create `menuImage` at all. I would rather not paint the pills by hand inside the image widget. The tests and the rest of the page look children up by object name, so the pills need to stay real widgets. Duplicating their styling in a paint routine would also drift from the theme.

Checking only visibility is not enough for a test, because a pill hidden under a picture is still "visible" in Qt's sense. So I will grab the tile and sample the pixel five pixels inside each pill's left end at mid-height, scaled by the device pixel ratio. The picture is a solid fill of 0xD97706, which has red 217 and green 119. A category pill on top should read with red below 120, which rules out the orange. The unavailable badge should read red above 200 and green below 100. That green bound also excludes the orange underneath, so both checks fail if the picture wins the stacking.

The test should cover two items in one category. "Thali" has a valid PNG and `is_available` 0. "Dal" has a file named broken.png that holds plain text and no availability flag. For Dal I expect the placeholder, no `menuImage`, the category pill drawn on top, and no unavailable badge. The rows run at widths 860 and 1600 across the theme modes from `addWidthThemeRows`, since the tile layout differs by width. I will wait 450 ms after the tiles appear so the layout has settled and the entrance animation is over. Otherwise the grab could catch a tile mid-animation.

The test also saves a screenshot per data tag for visual review. At the end it restores the light theme, because the theme setting is shared and would otherwise leak into later tests. The image files are written into the fixture's store directory, so they should be cleaned up with it. Beyond the tile code itself, the image-loading path needs a look to confirm where a failed load is detected.